The flash progress page is published to the link and flash worker threads through an interface that belongs to the boot-link code, and the shared update session lives under the app code. The session layer therefore depends on bootlink, and bootlink and the pages depend on app. Worker threads also have no way to enable or disable a control, or to set a control's text, on the open page; they can only move the bar, set the figure and hide the page. We want the session state and the page interface the workers use in one shared layer that both sides depend on. That interface should also offer enable and set-text for a control, and the flash progress page should keep working as it does now.

Today `ProgressPageAdapter` derives from `bootlink::ProgressPage` and forwards `SetBarRange`, `SetBarPosition`, `SetFigure` and the rest to its `link_`, which is attached to the live `PageDialog`. While the page is open its address sits in `app::Session().progressPage`. In `OnClosed`, a `compare_exchange_strong` clears that slot, but only if the slot still holds this adapter, and then the adapter detaches. `DurationTextId` and `OnOpen` read the session through `app::Session()`. The problem is the direction of the dependencies: a session struct shared by pages and link code stores a pointer to a bootlink type. Worker code that wants to switch a control or write a label on the page has no call for it, so it would have to reach around the interface.

I am moving the interface into the session layer as `pages::WorkerPage` and the session itself into the `session` namespace, and I am adding `Enable(controlId, enabled)` and `SetText(controlId, text)` to it. I could keep `ProgressPage` and add a second interface next to it. But `progressPage` is a single atomic slot, and one object is published there for the life of the process. A second interface would need a second slot, or a cast, with the same publish-and-clear dance. One wider interface is simpler.

The lifetime rule in the file's comment still has to hold. A thread that loaded the pointer just before close reaches a live adapter that forwards nothing. So the two new overrides have to go through `link_` just like the existing ones; they must not touch a saved `PageDialog`. That way they go quiet after `DetachFrom`, assuming `link_` already behaves that way for the other calls, which I should confirm. The local in `OnClosed` that serves as the compare-exchange's expected value has to change to `pages::WorkerPage*` so it matches the atomic's element type.

Beyond this file, the download and identify/flash threads need their includes and `app::` uses switched to `session::`, and `CloseMainWindow` moves with the session. `fixed_text`, `clock` and `loader_wire` move to `common`, and the image-open failure screen becomes `pages::kScreenImageNotOpened`. The image header tests need their includes and the namespace updated. A test should pin down the following: while the page is open, `Enable` and `SetText` on the published pointer reach the dialog; after close, the slot is null; and calls made on a pointer loaded before close change nothing.